On the on-screen invoice and reminder forms, texts that come from the user, the invoice or the data folder are drawn with no limit. A long customer name, description line, price, bank line or header line runs into the next column or past the edge of the sheet and over the side panel. That looks broken and can hide other values. Each such text should stop at the edge of the column or box it belongs to. The form's own fixed labels and headings should stay exactly where they are and as they look now.

Today every variable text on the screen form goes straight through pDC->TextOut at a fixed position. Some go through TextColumn, and some through DrawContactBlock and DrawBankBlock, which forward to DrawHeadedLines. In the invoice parts this covers the totals labels, the customer address, the date box lines, the row descriptions, quantities, unit prices and line prices, the totals amounts, and the header line. Nothing bounds them horizontally, so an overlong string simply overprints whatever lies beside it. The reminder letter body, its amounts and the status panel values on the side panel have the same problem.

What is missing is a notion of where each text may go. I want one table of rectangles in form units, with y growing upward, one per region: sheet, address, date box, the four table columns, the left foot, the totals amounts, the letter amounts and the side panel. I also want one helper that saves the DC, intersects the clip with the rectangle, calls TextOut and restores the DC. Clipping keeps the DC's current text alignment, which matters because the prices are right-aligned at -262 and 175 and the letter amounts at -95. Truncating strings by measuring them would have to handle each alignment separately and depend on the font, while a clip rectangle handles both for free. Each column should end where the next one starts: quantity up to -385, unit price from -385 to -250, description from -240 to 40, line price from 40 to 198. The rectangles span the full height, because only horizontal spill is the problem. Paper will need its own set of rectangles later, so the table should be one named screen instance and not something baked into the drawing code.

TextColumn gains an optional area pointer, and a null pointer keeps the plain TextOut path so that callers I don't touch behave as before. DrawContactBlock and DrawBankBlock take a rectangle by reference. The invoice foot passes rectFootLeft and the letter passes rectSheet, since the letter draws them at -400 in Body font. Inside DrawHeadedLines only the lines get clipped. The blue heading is a fixed text and stays a plain TextOut. In the same spirit, the letter's fixed sentences and the status panel labels stay unclipped, and only the values at 430 are clipped to the side panel area. The page-2 header is drawn here as well, clipped to the sheet, in the Head font at -480, 480.

Every caller of TextColumn, DrawContactBlock and DrawBankBlock has to compile against the new signatures. I still need to look for any paper or print path that calls them, because those callers will need their own areas or a null pointer.

There are a few edge cases. SaveDC and RestoreDC per string also preserve the selected font and colour, and that is harmless because nothing changes the font or colour between SaveDC and RestoreDC. The rectangles use the DC's logical units, which assumes the mapping mode is already set when IntersectClipRect runs. Texts that fit are unaffected. A header line that starts at a variable x can still be clipped on the left by the sheet's edge at -498.

For tests, I want to check that an overlong description stops before x 40, that a long line price stays within 40 to 198 while remaining right-aligned at 175, and that an address line stops at -100. I also want to check that the clip region after each call equals the clip region before it, and that short texts render pixel-identical to the current output.